The CHAP-MD5 response (MD5 over the id byte, the secret and the challenge) is computed by its own copy of the same OpenSSL EVP sequence in at least three places: the benchmark, the pppd simulator and the test PAM module. These copies differ slightly in signature and challenge-length handling, and each one pulls OpenSSL headers in just for this. The computation should live in one shared helper that all of them call, so that the tools cannot drift apart on how a CHAP-MD5 response is formed.

In the benchmark, md5_response takes an id, a secret string, a challenge pointer and an output buffer, and it always hashes exactly 16 challenge bytes. bench_auth uses it to fill response+1 after the length byte. The simulator has its own md5_response that takes a challenge length, and md5_verify and chap_round call it. The test PAM module does the digest inline in md5_hex and loops over the length returned by the digest. The EVP context steps are the same in all three. Three copies is how they drift apart, and the benchmark's fixed length of 16 is one such difference already.

I'll rely on a shared chap_md5 in tools/pppd-sim/chap_md5.h. It takes the id, the secret as something that std::string, char* and string_view all convert to, the challenge pointer and an explicit length. It returns a fixed-size container of digest bytes instead of writing through an out pointer. Returning a value avoids guessing buffer sizes, so the PAM module no longer needs EVP_MAX_MD_SIZE. Callers that build a wire response copy the bytes after the length byte with std::copy. That means the simulator needs <algorithm>, and the benchmark probably gets it through its existing includes, which I still need to check. Each file drops <openssl/evp.h>, and the build has to link the helper's implementation, probably where OpenSSL was linked before.

The benchmark passes 16 explicitly so its behaviour stays the same. md5_verify still compares kMd5Size bytes. A test should check chap_md5 against a known MD5 vector for a fixed id, secret and challenge, including an id above 127 so the byte cast is covered. The benchmark's plugin_pap and CHAP runs should still succeed with zero failures.